The Qt viewer mishandles window placement and state in several ways. A corrupt or oversized saved placement can be applied as it is, and its width and height are computed in plain int, which can overflow. Going full screen and back does not reliably restore the earlier size, position or maximised state. A placement saved while full screen records the wrong rectangle and state. Toggling "always on top" makes the window jump by its frame. Started with no display, the program aborts with Qt's fatal message. Each should behave sensibly, and a missing display should end with a plain, helpful error.

Today `desktop_show_window` builds a QRect from the saved right minus left and bottom minus top in int, and `placement_fits_a_screen` only asks that it have a positive size and intersect some screen. Extreme stored values can overflow that subtraction. A rectangle that only grazes a monitor but is many times its size also passes and gets applied. I want to do the arithmetic in 64 bits and reject coordinates or sizes beyond a generous bound (1 << 24, far past any screen and far from int overflow). I also want to reject a rectangle wider or taller than the union of the screens it touches. Using the union rather than a single screen keeps a window that legitimately spans two monitors valid.

Full screen is the larger problem. `desktop_set_full_screen` calls `showFullScreen` and later `showNormal`. After that, a window that was maximised comes back unmaximised, and under X11 the normal geometry Qt remembers is not reliable across the transition. `desktop_read_placement` relies on `normalGeometry()` and on isMinimized/isMaximized, so a placement saved while full screen gets show state 1 and possibly the full-screen rectangle. Rather than trusting Qt's bookkeeping, I keep our own record on the PlatformWindow: a flag for full screen, the geometry to return to, and whether it was maximised. That means new fields in the Qt window header. I capture them on entering full screen, but only if not already full screen, so a repeated request cannot overwrite the record with the full-screen geometry. On leaving, I call showNormal, then setGeometry to the recorded rectangle, then showMaximized if needed. Leaving when not full screen does nothing. `desktop_read_placement` reports the recorded rectangle and maps the recorded maximised state to 3 or 1. When the window starts full screen in `desktop_show_window`, I fill the same record and show it once at its normal geometry before going full screen, so the window manager has something to come back to. The maximised bit there depends on `used`, which guarantees the placement is non-null.

For "always on top", `setWindowFlag` on a shown widget recreates the native window. That hides it, which is why the code re-shows it, and the recreated window lands offset by its frame. I instead change the flags with `overrideWindowFlags` and apply them to the existing QWindow through `windowHandle()->setFlags`, which avoids recreation. I return early when the flag already matches, so redundant calls cost nothing.

With no display, constructing QApplication emits a fatal message and aborts. I install a message handler only around that construction and then restore the previous one. On a fatal message it prints our own line through `console_error`, naming DISPLAY if set and suggesting xvfb-run, and leaves with `std::_Exit(1)`, so no core dump or abort is raised. Non-fatal messages during that short window are dropped, which I accept. Reading the environment there is fine because only this thread exists yet. This needs the console and QWindow headers plus cstdio.

A test should pin down several things. Placements with huge, inverted or overflowing coordinates, or larger than the touched screens, fall back to default placement, while one spanning two adjacent screens is kept. Entering and leaving full screen from both the normal and maximised states restores the exact geometry and state. Reading the placement while full screen returns the pre-full-screen rectangle and the right show state. Toggling topmost leaves the position unchanged. Running with an unreachable DISPLAY exits with status 1 and the plain message.